Two test programs each carry their own copy of the code that launches the packet echo helper on the peer machine and waits for its ready file. The copies have already drifted. One hardcodes a 10-second timeout and takes a count. The other hardcodes a huge count and 3 seconds, waits inline, and silently returns a pid even when the echo never came up. I want one shared way to start the peer echo and wait for readiness, so both tests behave the same and stay in sync.

Right now the two-machine frames test has its own startPeer and waitForFile, and the benchmark has startEcho. Both rebuild the environment, dropping QORA_MACHINE and QORA_STATE_DIR and then setting them for the peer. Both locate qorapkt_echo next to /proc/self/exe and posix_spawn it with kPeerGigabit, the ready file, a count and a seconds value. The benchmark's version also polls for the ready file itself, but it ignores the outcome. If the echo never becomes ready, the benchmark carries on as if it had.

I'll move the spawn into the test support ChildProcess module as startPeerEcho. It takes the state folder, ready file, count and seconds as parameters, so the frames test can pass 2 and 10 and the benchmark can pass 1000000000 and 3. The count becomes a long because the benchmark's value is large. I'm keeping readiness waiting out of the spawn function, in a separate waitForFile, because the callers handle failure differently. The frames test asserts, while the benchmark has to kill the child with SIGTERM, reap it, and mark the echo as missing. waitForFile also checks for the file once more after the loop, so a file that appears during the last sleep still counts, and an ms value under 10 still gets one check.

Both test files then drop spawn.h, the environ declaration and the kPeerGigabit using, and include ChildProcess.h instead. The header declares both functions and needs string and sys/types.h for pid_t. Testing this is just the existing frames test still passing with the shared helpers, plus the benchmark cleaning up when the ready file doesn't appear within the timeout.